Our table models (the data-set grids, the 868 MHz grids, the event log and its search rows, the catalogue grid) are never checked against Qt's item-model rules in tests. A model that changes rows without announcing them, or lets a view read a deleted record while a removal is being announced, can go unnoticed until a view crashes or shows stale data. I want every such model checked while the existing tests drive it, and the check itself proven to catch a broken model. Sorting the data-set grid by a column also needs tests.

Today the data-set grid tests listen to the model's signals with a QSignalSpy and compare what is reported against what changed in the table. That catches a missing or miscounted signal only where a test thinks to look. Nothing asks whether row counts before and after an insert or removal agree with what was announced, or what a view reads from the model between "about to remove" and "removed". These are the rules Qt views depend on. Breaking them gives crashes or wrong rows, often only under a sanitizer.

I will write one shared checker that attaches to any QAbstractItemModel and watches it for as long as it lives. It reports each broken rule as a non-fatal gtest failure whose message contains "item model rule broken", so the surrounding test goes on and names the rule. Qt's own QAbstractItemModelTester is the obvious alternative. But its failure reporting goes through qWarning or QTest, not gtest, so I would have to route it myself. A small wrapper with gtest-native failures fits these suites better. In the fixture, the checker is created right after the grid and kept beside it as a member.

The checker also needs a test of its own, or a silent checker looks like a passing one. I will build a tiny table model that announces one inserted row but actually adds two, and wrap the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h.

The deletion path deserves a specific pin. When a record is deleted through the table, the model emits rowsAboutToBeRemoved. A view connected to that signal may read the row. The record is already gone from the table by then, so the read must come back empty and never touch freed storage. I will connect a lambda that reads the name at the first removed row, then disconnect it after the delete and expect an empty string. I still need to check whether the model already behaves this way or needs fixing in the same change.

Sorting gets its own test. Sorting the name column twice should leave it descending, with "ZONA 9" first and "ZONA 1" last, because the names sort as strings. The table itself must keep record order, because transfers and rules walk it by position, so first() still lands on "ZONA 1". An edit made through row 0 must land on record 9. After renaming it "ALFA" the row must move to the bottom, and the current row must follow it to 63. The sort(), sortDescending() and currentRow() calls the test relies on probably need a look in the model.

The same checker then goes onto the other grids: the four 868 MHz grids on the bench, the event log's model and its search rows, the catalogue grid, and every DataSetTableModel found under the editing window's table views. The main edge case is lifetime. A checker must be dropped before its model dies, so the catalogue fixture resets it before creating a new session. The editing loop clears its checkers before resetting the session and attaches fresh ones after opening the installation. Running all of this under a sanitizer makes the screenshot run of some fifty windows much slower, so its wait goes from 60 to 240 seconds.